When a second launcher of the same user starts while a component's installer is still running, it sweeps up the first run's private folder as if a killed run had left it behind. That deletes the response file, which holds a secret, while the installer is reading it, and the install then gets a missing file. The response file has to stay in place until the installer finishes, and it still has to be removed afterwards.

Today ScopedSecretFile only keeps a path and a Folder mode. Its destructor and Reset call Remove, which deletes the file and, for kAndItsFolder, the folder as well. While the installer runs, nothing ties the file to the live run. A concurrent launcher calling fw::RemoveLeftoverPrivateFolders with the working copy and response file names cannot tell our folder from a dead run's, so it deletes it.

I could try to make the leftover sweep detect a live owner, but that needs some marker or liveness protocol between launchers. It is simpler to have the file defend itself. When a kAndItsFolder secret file is set up, from the constructor or from Reset, I will open it with generic read and share read and write but not delete. The installer can still read it, and a delete from elsewhere fails. Remove closes that handle first, then deletes as it does now. kFileOnly files and empty paths are not held. The handle needs to be a member that starts at zero.

The test registers an installer that reads the path from its quoted command line and then runs the sweep itself. It should see "Pass=s3cret\r\n", and the file should still be gone from TEMP after Install.